When a logged JSON text is cut open just before an Authorization header line or an SDP ice-pwd line, the secret after that line stays in the clear in the redacted output. For example, a truncated message or server garbage such as `"token":` followed by a header. Redaction should hide it whatever text comes before.

Right now RedactSecrets masks JSON members first, then query parameters, then Authorization headers. RedactSignallingText runs RedactSecrets first and masks ice-pwd lines last. Take a JSON name left open right before a line break, such as `"token":`. The JSON pass probably reads the next token, the header's name, as the value and masks that. The secret stays, and by the time the header pass runs, its line is likely no longer recognisable.

I'd rather reorder the passes than teach RedactJsonMembers about line boundaries. Header lines, query parameters and ice-pwd lines are masked first, and JSON members last, so an open JSON name can only swallow text that is already masked. I'll add a comment on RedactSecrets explaining why the order matters.

A test should combine prefixes like `"token":`, `"authorization":`, `{"pin": ` and the empty string with both the header case and the SDP case, and assert the secret never appears in the output. The fuzzer can then drop its filtering of quotes, backslashes and non-URL characters and feed the raw text. That query case is worth rechecking under the new order.